Argon2id key derivation currently runs through two different implementations. In a kept memory region it uses libargon2, which computes more slowly than libsodium's vectorised code. When no region is kept, as on a process's first derivation or beyond the kept ones, it falls back to crypto_pwhash in memory of its own and then maps another region for later use. That means two dependencies, a thread-specific workaround for libargon2's callbacks, and a first derivation that maps memory twice. I want one path that always computes in a region the library owns. It must give exactly crypto_pwhash's output, at least as fast, on every processor.

Today argon2id_derive asks the pool for a region with take(map_if_none). Outside the fresh-region-per-call test mode, that returns only an already-kept region. With a region, derive_in_region fills an argon2_context and calls argon2_ctx. Because libargon2's allocate callback takes no caller argument, the region has to reach it through a POSIX thread key, set before the call and cleared after. Without a region, derive_in_own_memory calls crypto_pwhash. Then end_without_region maps a fresh region if the process holds fewer than its bound, so the pool grows to match peak concurrency.

That split exists only because libargon2 in a fresh region loses to crypto_pwhash's vectorised code, as the comment in argon2id_derive says. The cost is a second library, the thread-key plumbing with its dlopen caveats, and a first derivation that lets libsodium map and populate 64 MiB, then maps and populates another 64 MiB for the pool. With the project's own Argon2id available, which picks the fastest compression the processor has and keeps a portable one, the reason for the fallback goes away. Every derivation can map one populated region if none is kept, compute in it, and leave it for the next.

So take() loses its argument and always maps when nothing is kept. derive_in_region builds an argon2::Inputs, views the region as a span of argon2::Block, and calls argon2::argon2id. A static_assert pins that kArgon2RegionBytes is a whole number of aligned blocks, exactly kArgon2MemoryKiB of them. The thread key, the callbacks, derive_in_own_memory and the argon2.h include all go. end_without_region shrinks to the failure case of a region that could not be mapped. The output-length check uses argon2::kMinTagBytes and kMaxTagBytes instead of the local 16-byte constant and ARGON2_MAX_OUTLEN. I drop the static_assert against ARGON2_MAX_PWD_LENGTH. I still need to check that the new implementation accepts passwords up to kMaxArgon2PasswordBytes.

The subtle part is the pool bound. Previously a region returned in end_use was kept if kept_ was below regions_.size(), and growth beyond that came only through end_without_region's kept_ + lent_ check. Now every concurrent derivation beyond the kept ones maps its own region. If a returning region were judged only against kept_, then while many are lent it could be kept even though the others, once returned, would overflow. So end_use compares kept_ + lent_ against the bound. It decrements lent_ first, so the figure counts the kept regions and those others still hold, not the returning one. Beyond the bound a region is unmapped, as the header comment now says. The fresh-region-per-call choice still bypasses keeping. Refusing regions through the test hook still yields false with the output wiped. take_argon2_region just calls take() and, on nullptr, end_without_region().

Comments in this file and the header must stop describing crypto_pwhash as the fallback. The first-derivation benchmark changes accordingly: its third child forces the portable compression instead of a fresh region per call, and its counters are renamed.

Tests should pin correctness for each compression path the processor offers, each forced in turn. That means the published four-lane vector with secret and associated data, and agreement with crypto_pwhash across passes, small memory sizes and tag lengths, covering data-independent and data-dependent indexing, wrapping in later passes, and every branch of the variable-length hash. The empty password, NUL bytes and long passwords should still match crypto_pwhash at the real parameters. Pool tests should confirm that the number of kept regions never exceeds the most derivations that ran at once or the bound, and that an idle process keeps one region.